When the file save writes mails as separate files, the name a file ends up under is not guarded well. A file of another program that already holds the name can be replaced, and a name can sit reserved by an empty file while the mail is still being written. What is wanted is that every saved mail lands whole under the first free name, and that whatever already stands there is left untouched. That includes a file, a folder or a link, even a broken link. An unfinished or abandoned file must leave nothing behind.

The atomic commit we have now replaces whatever stands under the target name, and its test covers exactly that. That is right for a plain overwrite. It is wrong for the file save, which must never replace something it did not make and must pick the first free name. Reserving a name with an empty file while the bytes are written leaves an empty file visible in the meantime. It also holds the writer threads on each other for the whole write. I'd rather write the bytes fully into an unnamed file in the target folder and then give it a name in one step that fails when the name is taken. The naming turn then only costs a link, and the deferred step in WriteMailFile can run on any writer thread. The PDF writer draws straight into a path, so it keeps the reserved-path road. That is why the save tests now run both a render road and a saveAs road.

The new class declares its contract in the header. Create returns false, making nothing, when the file system or a missing /proc gives no unnamed files, so callers fall back to the usual naming. TakeName returns false, changing nothing, when anything at all stands under the name, and throws CRdoError on any other failure. The destructor makes a never-named file vanish.

The test in this file should pin that down. In a temporary folder with a file, a folder and a broken link, TakeName refuses all three and succeeds on a free name. The old file keeps its bytes, the folder is still a folder, and the broken link's target is not created. An unnamed file that is dropped leaves the folder at four entries. A name under a missing folder throws CRdoError, because that error belongs to the name rather than to the write.